The rate stress window (ESTRES) shows only a table of each option's instalment under the rate rises. It has no chart, unlike the savings and comparison windows. Users want a graph of each calculated option's monthly payment now and after each rise, set against the 30 % and 40 % of income when there is an income. It should open from the window, stay current as the window recalculates, and also appear in the printed or PDF report.

Today the FrmEstres constructor adds Ajuda, Print, Pdf, Excel, Save-workbook and Sortir buttons, and the tab order ends with exactly those. There is no chart command, although the app already routes chart requests through app().paper with PaperCommand::Chart. The savings window uses that route. I'm adding a cmdChart button that calls app().paper(*this, {}, core::App::PaperCommand::Chart), guarded on app().paper being set, the same way the other paper buttons are. The empty panel string is what the chart dispatcher looks for to pick the window-level chart instead of a simulation panel. Its caption reuses the shared "Quotamira" kChartCaption. The tooltip is specific to frmEstres.

cmdChart also has to go into the tab order between cmdAjuda and cmdPrint. That matches where the layout code now places it, first among the paper buttons. The stress window needs an onRefresh hook so the chart window redraws, and the paper-commands destructor has to clear it. The report gets a stress picture. Options that are not calculated are left out. A test should check that the chart button exists, that it sits in that tab position, and that clicking it does nothing when paper is unset.